Pasting from the clipboard into the import can hang for many seconds when the program that owns the clipboard never answers. A paste into a text area reads the same clipboard without that long wait, so the import should read it the same way and return promptly.

Today PastedText calls clipboard->text() and cuts the result to one character past kPageTextLimit. QClipboard::text() asks the owning program for text in one form and then another. If the owner never answers, each ask waits out Qt's five-second timeout, so a dead owner stalls the import for several of those waits in a row. The notes' text area reads a paste once, through TextCopy from platform/PasteGuard.h, which takes the clipboard's mimeData(). I want to reuse that same path rather than write a second timeout or form-picking scheme here, so the two pastes behave alike.

If TextCopy returns null, meaning the data did not come, PastedText returns an empty string, just as when there is no clipboard. The cut to kPageTextLimit + 1 still applies to the copy's text. The header comment needs to say that empty also covers "did not come" and that the read follows TextCopy. A test should cover a clipboard holding plain text, an empty clipboard, text longer than the limit being cut to limit + 1, and probably a null copy giving empty.